When one of our windows is not active, clicking on it only brings it to the front. The click itself is lost, so users must click twice to press a button. A first click should activate the window and act on what it lands on.

In open, the video subsystem starts and window events are registered, then a renderer is chosen. Nothing there says how a click on an unfocused window is treated. SDL's default for SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH is to swallow the click that brings the window into focus, and that is the double-click users notice. Catching the focus-gained event and replaying a synthetic click would be fragile, so I set the hint to "1" right after window events are registered and before any renderer or window is created. I use plain SDL_SetHint, not the override priority. At normal priority an environment variable set by the user should still win, as it does for the render driver hint checked just below.

How much this matters probably depends on the platform. A test should check that the hint reads "1" after open, and that an environment value of "0" is still honoured.